Encoding many vectors with the product quantizer is slow because each vector's nearest centroid is searched on its own. I want the batch encode call to process several vectors together and use the vector unit where the processor has one. The codes it writes must stay byte-for-byte identical to encoding each vector alone. That includes vectors that tie between equal centroids, contain NaN, or have values large enough to overflow. Indexes built either way must agree exactly, so any single mismatched code is a real bug.

I am adding a kernel that finds the nearest centroid for eight vectors per pass. Each vector's sub-vector is transposed so that lane l holds vector l. Each centroid element is then broadcast against eight contiguous lanes. The portable version keeps one running sum per lane over t. The AVX2 version runs four centroids per pass so that four addition chains overlap. I keep mul and add as separate steps rather than fusing them, because every (vector, centroid) sum must be formed exactly like the single-vector path. I still need to check that the one-at-a-time encoder really sums diff times diff in that same order without FMA. Each lane starts at the distance sentinel with index 0 and takes a centroid only when its sum is strictly less. Ties therefore resolve to the lowest centroid index, as a scan in centroid order does.

That rule sets the edge cases. A NaN sub-vector never compares less, so its code stays 0. A 1e30 element squares to infinity, which is not below the sentinel either. A vector copied from a training point lands exactly on a centroid. Training on fewer points than centroids, as in nbits 3 with four points, probably yields duplicate centroids and so ties. The batch size of 29 is not a multiple of eight, so a tail path has to handle the leftovers without writing past the end.

The test compares every batch code against the reference encoder. It covers m of 1, nbits of 0, a single training point, and dim 784 with 16 sub-quantizers. A guard byte after the output checks for overruns, and another check confirms the NaN row's first code is 0. Because the test is parameterised, it probably runs on both the AVX2 and portable paths. While in this test file, I also add braces to an unbraced if in the product-table test.